The test that checks which grid the tab names after Schema 2 runs inherits whatever "Apri" setting earlier steps leave in px::ImpSche(). That makes it unclear what it really exercises. It should pin down the plain "Imposta schema" case, where loading a grid names nothing by itself.

AfterSchema2TheTabNamesTheGridShown starts the real program and calls RunSchema2OnPiazza(false). Then, for both the whole and the names-only case, it opens PxSche04.pxs through main().OpenGridPath and checks the tab name. The state of px::ImpSche().CBApri at that point is whatever the earlier steps left. If "Apri" is on, opening the grid can probably name or open things by itself. In that case the test passes or fails for reasons unrelated to the tab-naming behaviour it is meant to check. So I set CBApri to false right after Schema 2 and before the loop, with a comment saying this is "Imposta schema" without "Apri".

I make the flag explicit in this test rather than relying on a default. That keeps the test's premise visible and stable if defaults or helpers change. The test also pulls in grid/grid_text_file.h. That is probably for reading or writing the .pxs grid text when it checks what is shown, and it needs a look against the assertions.